Closing the drawing program's main window with Alt+F4 or the window manager's close button shuts it down at once. It skips the form's close query, so unsaved work can be lost without a prompt. The prompt should appear, but it must not hold up logout or shutdown of the desktop session. A second problem: when a list or other control over the form is hidden, it can keep the keyboard focus and go on taking arrow keys and letters.

FormWidget has no closeEvent override today, so a close request from the window system is accepted by default. The application's FormCloseQuery is never asked. I will add a callback that the form wiring sets to FormCloseQuery. In closeEvent I accept when no callback is set or when it returns true, and ignore the event otherwise. The session case needs its own handling: a dialog during logout could stall the session. I watch QGuiApplication's commitDataRequest and set a sessionEnding_ flag, and once it is set I accept without asking. Edge cases to cover: no callback set (close as before), the callback refusing (window stays open), and a close after commitDataRequest (no query).

For focus, the eventFilter already catches Hide events from child controls to repaint the uncovered area. That same hook is the right place to give focus back to the form when the hidden control is the form's focusWidget or has focus. That only works if the form can take focus, so it needs Qt::StrongFocus. A test should hide a focused child list and check that the form then has focus and the list gets no further key events. A second test should send a close event with the callback returning false and check that it is ignored.